The fake OBS server used by the tests always sends ordinary, shallow JSON, so nothing can check how the program copes when OBS sends a message nested far too deep. That check matters now that the JSON depth cap is shared rather than belonging to settings files alone. I want a way to tell the fake, per request type (or for the Hello it sends first), to include a member holding lists nested a chosen number of levels deep. Tests can then confirm that a message at the depth cap is accepted and one just past it is turned away.

Today `serve` builds each outgoing message as an nlohmann `json` value and writes `dump()` of it, both for the Hello (op 0) and for every request reply (op 7). Nothing in the options affects the shape of those messages beyond the password-driven authentication block. The depth cap has moved out of the settings store into a shared parse helper. The client side that reads OBS messages probably goes through that helper too, but I still need to look at the client code to confirm that and to see which tests exercise it. Either way, the fake needs to be able to produce deep input on demand.

The obvious approach would be to build the nested arrays as `json` and dump them, but a value thousands of levels deep cannot be dumped safely, because the library serializes such values recursively. So I build the message normally with a placeholder string member, dump it, and then splice raw text into the dumped output. I search for the quoted marker `"@nested@"` and replace it, quotes included, with `levels` opening brackets followed by the same number of closing brackets. The result stays valid JSON with a list in that spot, and the deep part only ever exists as text.

The option lives in `Options` as a map from message name to level count, filled from a `Type=levels` flag through `split_pair`. I need to check that `split_pair` yields a pair the map's `insert` accepts, with the count as an int. `insert` keeps the first value if a type is given twice, which is fine for tests. A small `message_text` helper picks where the member goes. For "Hello" it goes into `d`. For anything else it goes into `d.responseData`, and indexing a reply with no response data creates that object, so even data-less requests can carry the member. Both write sites route through the helper, and when a name has no entry the output is exactly the plain `dump()` as before.

Some edge cases. `find` takes the first occurrence of the marker, so a real string value equal to "@nested@" earlier in the text would be hit instead. No message the fake sends carries that text, so I accept this. A level count of 0 would splice in nothing and leave invalid JSON, so tests should use positive counts. The usage comment at the top needs a line describing the new flag. Like the other flags, it sits before the branch that passes OBS's own arguments through.

Tests should pin down that a Hello or reply nested exactly to `kMaxJsonDepth` is still handled, and that one level past it is rejected cleanly rather than crashing or hanging the connection. The reaction to a rejected Hello versus a rejected reply is probably different, so I will cover both.